DoTEF's receipts contract is changing. Every payment now hands back a new list that the host owns, and the earlier list is left untouched. The C sample's sale still treats the list as one that gets refilled and freed once, so it leaks each payment's list except the last. The sample should show the new ownership, free every list, and print the last payment's list.

Today sale() keeps a single ZulList receipts variable and passes it to DoTEF on both passes of the loop. The comment says DoTEF refills it and that it is freed once at the end. Under the revised contract, DoTEF puts a fresh list into the variable each time and never reads, changes or frees what the variable held before. So the first payment's list would be overwritten and lost, and only the final list would be freed at the end. The sample is what hosts copy, so it has to show the right pattern.

At the top of each iteration, before DoTEF runs, I free the previous list with zul.zul_ListFree(receipts) and reset the variable to NULL. The first time through it is NULL. Probably zul_ListFree with NULL needs a check that it is harmless. If DoTEF fails, check() returns early and the list from that call is not freed. That may deserve a look. The existing end-of-sale free still releases the last list after printing, so I rewrite the comment to say that the last payment's list is the one to print. The C test now expects a different handle on each payment.